A screen reader cannot make sense of the settings window. Its text boxes have no names, the "Word Database" and "Test Database" labels are not linked to their lists, and the Save, Quit and merge buttons give no hint of what they do. Blind users need all of this to set the program up on their own.

Form3Model's constructor builds each control through MakeControl with a caption, geometry and tab index, and nothing more. The window code now lets a Control carry an accessible name, an accessible description, and a labelFor target that makes a QLabel the buddy of a box. Form1 and Form2 get their names and descriptions filled in, so the settings form needs the same. Label1 and Label2 already carry the words "Word Database" and "Test Database", so I tie them to Text1 and Text2 with labelFor and do not repeat their captions. The boxes still get their own names and descriptions, because only the descriptions explain the one-name-a-line format and the allowed mode values. Text3 has no label tied to it, so it needs the name "Mode". Command1's description warns that saving ends the program and the settings load at the next start, because the user cannot see that coming.

The GUI test should check that every control on all three forms exposes a non-empty accessible name and that Text3 is named "Mode". It should also check that each of Text1 and Text2 reports exactly one Label relation, pointing to Label1 and Label2. Any control that still reports an empty name probably needs a look.